The web build puts extra helper functions before each shader program before compiling it. A broken shader compiled for the web should still report its error against the program's own file and line. Today there is no test that checks this for the web path. Errors must keep pointing at the right place so shader authors can find them.

Today hlslToSpirv hands glslang a single string, the program text, named by source.path, so error lines map straight onto the program. The web build's step is meant to place wideTrigPrelude ahead of the program. If I simply joined the two texts, every line number in an error would shift by the length of the prelude, and a broken shader would be reported at the wrong line. So I pass the prelude as a separate first string and the program as the second. The program's lines keep their own numbers that way. Both strings carry the program's path, because glslang resolves includes from the first string's name. A reduceWideTrig flag chooses whether to start at index 0 or 1, and the spirv mode of the tool passes true next to invertY.

The existing test loops over broken cases and checks file, line and message from the plain compile. For each case I also compile with invertY and reduceWideTrig set. I assert that an error comes back, that its file matches the case's file, and that its line matches the case's line. This pins down that the prelude does not move reported positions, including for errors inside included files. The cases probably cover those already, but that still needs a look.